The employee pay screen builds its own pair of start/end date boxes inline: the 起始日期 and 截止日期 labels, a calendar popup, the yyyy-MM-dd format, and a default range from 1 January of the current year to today. Other screens, including the upcoming comprehensive salary query, need the same range picker. The pay screen should use one shared date-range widget so every screen looks and behaves the same.

Today `Tfrmzggzcx` builds its dates with a local lambda. For each label it creates a `QDateEdit` with a calendar popup and the yyyy-MM-dd format, then connects `dateChanged` to `reload`. The initial dates come from `clock_source::today()`: the first of January of that year, and today. `DateRangeBoxes` already does this labelled pair, with extra wiring that emits `chosen` on calendar clicks and when editing finishes. It lives under records, though. I'll move it to app so pay screens can use it too. I'll give it a parent-only constructor that fills in these same labels and defaults, so the defaults and the clock read sit in one place. Then this screen no longer needs `db/clock.h`.

The screen reloads on every `dateChanged`, not only on `chosen`. I want to keep that behaviour, so I take the two boxes from the widget (`fromBox`/`toBox`, which probably need to exist or be added) and connect them to `reload` as before. The widget brings its own row with margins and a trailing stretch. Putting it inside the existing `dates` layout, which also ends with a stretch, should still leave it left-aligned, but I'll check that. A test should pin down that the defaults are 1 January of the clock's year through today, that the labels are unchanged, and that changing either date reloads the grids. The `Tfrmzggzcx` admin grid command should keep working.